When the sweep loses track on a video frame where the camera rolls or jumps, recovery often fails to relocalise it in time. The per-frame budget usually allows only one attempt on a lost frame, and that attempt is spent on correlation against the last accepted frame. Correlation rarely succeeds for this kind of motion. Recovery should try the attempt most likely to succeed on a rolling or jumping camera first, so that lost frames are recovered sooner.

Today `Recovery::run` builds its queue of attempts for each view, starting with the last accepted frame and then the newest keyframes. For each view it queues correlation first, then binary descriptors, then thorough descriptors, then every coarse guess. Each attempt is one step of the queue, and a lost frame that runs out of `seconds` leaves the rest to the next frame. On video the budget usually covers about one attempt, so the first thing tried on the last accepted frame is correlation. Correlation is the method least able to handle a roll or a jump. The binary descriptor match, which a rotating or jumping camera needs soonest, only comes up a frame later.

The fix is to queue `kBinaryDescriptors` before `kCorrelation` for each view and keep the rest of the order as it is. I am not reordering across views or dropping correlation, because correlation still does well on gentle drift and stays second. I also need to rewrite the comment so it states this order and the reason for it.

Rotation-invariant descriptors now find a place for a frame turned half round. That means any test that used a flipped frame as "another scene" has to use a truly different photo instead. The related handling of `step` for recovered frames also needs a look. A test should pin down that a rolled video frame, lost on the previous attempt, is relocalised on the first try within a tight budget.